The text and HTML result lists still ask whether a contest is scored in IMPs to decide what to print. That covers the points heading, whether tied lines share a place, and whether unused numbers are listed. Each scoring form should answer these itself, so any form renders correctly without new IMP checks.

The output code branches on contest.scoringRule.imps() to print "IMP" or "po" in score tables. It keeps separate IMP standings writers built on impStandings and impPlaces, and it decides tie places and unused numbers by the same test. The scoring form interface already produces standings per round, so the cleanest fix is three more pure virtuals on it: pointsAbbreviation, tiesSharePlace and listsUnusedNumbers. Each concrete form answers them. The matchpoint form gives "po", counts on through ties and drops unused numbers. The IMP form gives "IMP", shares places on ties and keeps every number. I prefer this to another enum test in each writer because those tests are how the duplication crept in.

The text list then uses row.place only when tiesSharePlace holds, and otherwise counts on. The HTML header takes the abbreviation. A test should show that a tie in an IMP list shares a place while a matchpoint list counts through it. It should also show that IMP lists keep numbers with no names and no boards.